Include ordering in the program's entry file is inconsistent with the rest of the sources. The MainWindow header sits alone above the system headers, and WebLinksDialog is listed out of alphabetical order. Bring the file in line with the project's include layout so formatting stays uniform and tidy.

In this file, which looks like the program's entry point, "app/MainWindow.h" is included first, on its own, before the fcntl and unistd system headers. That is the layout a .cpp file uses for its own header. But this file is not MainWindow's implementation, so the "primary header first" rule does not apply. Further down, "app/WebLinksDialog.h" sits between ReleaseInfoDialog and SplashScreen, so the project block is not alphabetical. The other files being reformatted alongside this one follow one convention: system headers first, then a single alphabetized block of project headers. MainWindow's own .cpp keeps its header first, and that is correct there.

The fix is to move the MainWindow include into the project block between CatalogueFolder and ReleaseInfoDialog, and to move WebLinksDialog after VersionInfo. Nothing else needs reordering. The platform headers already follow the app ones alphabetically. There is no behaviour change, so no test is needed beyond a clean build. The one risk is a header that only compiled because another was included before it. A successful build checks for that.